When a serial device goes away during an endless polling run (a USB adapter unplugged, or the pty behind it closed), the runner does not behave sensibly. The poll in flight should fail once its time-out passes. Each later poll should fail because the port cannot be opened again. Ctrl-C should still end the run with a summary that counts those errors. This matters for long unattended runs, where a lost device must show up as errors and not leave a stuck process. It also needs a regression test that really removes the device mid-run.

Today, once the port opens, a vanished device probably leaves QSerialPort open in an error state and firing errors over and over. The reply loop in PollRunner::run passes int(clock.restart()) to replies.check on every wake-up. When wake-ups come faster than a millisecond, each tick truncates to 0 and the fraction is thrown away. So the time-out may never add up, and the poll in flight never fails. I plan to fix this in the runner. On QSerialPort::ResourceError the port gets closed, so the next poll has to reopen it. The loop will measure ticks against one running clock, keeping a "checked" mark, so nothing is lost to truncation.

To test this end to end, the test helper has to do something in the middle of a run. Right now runner() takes interruptAfterMs, waits for the first row, sleeps that long and sends SIGINT. I want it to take a callback instead. The callback runs after the first row arrives, which is also when the signal handler is in place, and SIGINT follows it. The existing interrupt test then simply passes a lambda that waits 500 ms. This keeps one helper and one point where the signal is sent, rather than adding a second helper that sends a signal too.

The new vanishedDevice test skips when socat is missing, like the other pty tests. It holds the PtyPair in a unique_ptr so the lambda can reset it, which tears down the cable while the runner still holds the master side. It runs "--rtu" with "--passes 0" and "--timeout 300". The lambda drops the cable and then waits 2500 ms. That is long enough for the poll in flight to time out and for several reopen attempts to fail before Ctrl-C arrives.

The test should pin down three things. The exit code is 1, because errors occurred. Stderr contains "Error: Couldn't connect to serial port.", which shows reopening is really attempted and fails. Stderr ends with a "polls N, valid M, errors K" summary where K is at least 1. That last check proves Ctrl-C still ends the run cleanly.